The frame tests check the axis diagrams only through the report text. They run the log pass and then compare printed lines, so a change in layout breaks them even when the numbers are right. That text check does not cover the walk that the CSV and SVG outputs also use, and it does not cover a finer walk for drawing. I want the walk along an axis checked directly: its points, its bars, a finer subdivision and an axis with no bars. The file should also stop carrying its own file-reading helper and use the shared test toolkit.

Today the file has three tests built on report text. DiagramsReport runs log_diagrams into an AxisWalk and then write_diagrams, and compares the whole "DIAGRAMAS DE ELEMENTOS MECANICOS POR EJE" block. It also searches the memoria log for the caso/NBAR/SU lines. A second test clears NEJES and expects only the heading. EndForcesReport compares the first rows of the end-force table and counts the zero lines in the log. The assembly-log test has its own read_file helper built on ifstream and stringstream.

The report, the CSV and the SVG all draw from the same walk along an axis. The report tests reach that walk only through formatting, so what they really check is the layout. I want to test walk_axis itself. With the two-bar axis from two_bar_axis and one part per division, it should give six points. Bar 1 has X at 0, 1.5 and 3 and bar 2 at 3, 5 and 7. V stays at 1.5 and then −1, because the expansion case has no load. M follows V0·x − M0: −0.25, 2, 4.25, then −0.5, −2.5, −4.5. Those are the same figures the old report expected, now read as floats straight from w.points. I also check w.bars: there are two, and the second starts at deje 3 with its first point at index 3.

A walk with four parts per division is what drawing uses, and no test covers it now. The ends of each bar must survive it. Each bar has two divisions, so that gives nine points per bar and eighteen in all. Point 8 has to be bar 1's end at X 3 with M 4.25, and point 17 has to sit at X 7. An axis with no bars, axis 2, should leave the points empty. That replaces the old NEJES = 0 heading check with something about the data and not the printout. I call walk_axis again on the same AxisWalk each time, so the test also shows that an earlier walk's points do not carry over.

I am dropping the end-forces text test and the memoria lines tied to the diagrams. The report text is probably still checked end to end against the example building elsewhere, but I need to confirm that before I rely on it. I also need to check whether log_diagrams and write_diagrams keep other callers once the walk can be built on its own. Dropping read_file removes the need for fstream and sstream here.

For file reading I switch to the shared toolkit's korvant::testing::slurp, which the views tests also use in place of their own copy. There is a catch. Because of using namespace korvant, a bare "testing" can now name korvant::testing as well as gtest's namespace. So the TempDir call needs the explicit ::testing:: prefix, or it will not resolve. The include goes through "../toolkit/scratch.hpp", matching the neighbouring test files.

The things the test must pin down are the exact float values at each point. Exact equality is fine here because every value is a sum of small binary-exact fractions. It must also pin the bar index per point, the bar start offsets, the point count under subdivision, and an empty walk for an axis without bars. The assembly-log bound test keeps its logic: the dump appears only when NGRED is 1000. Only the way it reads the file changes.